The keyboard text path decodes UTF-8 typed input with its own private decoder. That decoder is looser than the one the character-set code uses. It lets overlong encodings, UTF-16 surrogates and values above U+10FFFF through to the PC character lookup. So a malformed byte string can still turn into key presses. Typed text should follow exactly the same validity rules as the rest of the program's UTF-8 handling, and invalid bytes should be dropped.

Right now `pcKeysForText` walks the string with a local `nextCodePoint`. That function reads the sequence length from the lead byte and checks only that the continuation bytes are present and have the `10xxxxxx` form. It never checks the minimum value for each length, the U+10FFFF ceiling or the surrogate range. As a result, an overlong `C1 81` still reaches `pcCharForCodePoint` as 'A'. The character-set code already has a stricter `decodeUtf8`, but it sits in an anonymous namespace. I'll expose it from the charset header and delete the duplicate here, so both paths share one set of rules. That is better than bolting the missing checks onto `nextCodePoint`, which would leave two decoders to drift apart again. This file probably already includes that header for `pcCharForCodePoint`, but I should confirm it.

The catch is a contract difference. On failure, `nextCodePoint` had already moved `pos` past the lead byte and any continuation bytes it had read. `decodeUtf8` instead leaves `pos` where it was. The loop therefore has to do `++pos` itself, or it will spin forever on the first bad byte. Skipping a single byte is still enough: the stray continuation bytes that follow also fail, because their lead-length is 0, so they are dropped one at a time. A truncated sequence followed by ASCII keeps the ASCII. Tests should cover the cases that newly yield no keys: an overlong 'A', a surrogate such as `ED A0 80`, and a 4-byte sequence above U+10FFFF. They should also check that a truncated sequence before plain text still yields the text, and that valid multi-byte characters still map as before.